The command-line front end cannot copy from a tape. It already handles actions such as ZeroTotal, DeleteLine, PasteAsLinkDest and Unlink, but there is no way to copy the focused line, the current series, the embedded series or the whole tape to the clipboard. Users should be able to run LineCopy, SeriesCopy, EmbeddedSeriesCopy and TapeCopy as plain actions. Each should write its record to the document's clipboard. When the document has no clipboard, the command should do nothing and should not fail.

The CLI dispatches named actions through the kPlainActions table. Each entry is a string paired with a lambda that takes the TCalculator and the TLinkManager. The table has no copy entries, so those commands are unknown. The copy logic probably already exists in TTapeCopier in links/tape_copy.h. It needs the calculator, an IClipboard and the link manager's session id. I'm relying on the calculator exposing its clipboard as a pointer through t.Clipboard(), which may be null. That needs to be confirmed.

I'll add the four commands as ordinary table entries rather than special-casing them in the dispatcher. That keeps them consistent with the existing actions. Four copies of the null check and the copier construction would be noise, so I'll put a small template helper, WithCopier, in front of them. It takes the clipboard from the calculator. If the clipboard is null it returns silently. Otherwise it builds a TTapeCopier with links.SessionId() and hands it to a per-command lambda. Only SeriesCopy takes an argument, and it passes "copy". What that string controls inside CopySeries still needs a look. These entries leave the DeleteLine-style boolean flag unset, which fits, because copying should not change the tape. I also need to include platform/clipboard.h for IClipboard.

Tests should check that each command name dispatches to the right copier method and that the clipboard ends up holding a record of the matching kind. They should also run each command with no clipboard and confirm it is a no-op that leaves the tape unchanged. A copied record should carry the copy operation, not cut, so that CutRecordPropertyTexts returns nothing for it.